The report dialog's Print, Preview and Printer Setup buttons only emit signals and never produce a report themselves. There is also no way to get the printed report as a PDF, and no way at all without an installed printer. Users want a "Save as PDF" option on the printed-report page that works with or without a printer.

Today TReportSetup's PrintNowClick, PreviewButtonClick and PrintSetupClick run PrinterCheck and emit printRequested, previewRequested or printerSetupRequested, and the first two also set the run mode. Nothing in the dialog drives the output itself. I want one component that owns printing, preview, printer setup and PDF output. The dialog holds a ReportPrinting created in the constructor after FormCreate, exposes it through printing() so tests can install a runner, and calls into it after the existing signals, so current listeners keep working. The new SaveAsPdfClick skips PrinterCheck, because a PDF needs no printer.

An edge case: the export walk lets events through, so a click during it could start a second walk of the table. Every print entry point should return early while m_exporting is set. The printed-report page needs its button. Tests should stub the runner and check that each button still gets past the checks and emits its signal. They should also check that a PDF save does not depend on printers being installed.